Some identifiers in the provisioning code and its tests are Portuguese, and the rest of the code is in English. The pages, the command runner and several test files use names like kCodigoCurto, kConfirmacao, kAtivado and assinatura. These sit next to English-named code and make it harder to read. All of these internal names should be in English. The Portuguese text that users see in messages must stay exactly as it is, so the dialogs and the tests that check them do not change.

The short-code message constant lives in namespace page as a u16string_view with a Portuguese name. The command runner, the log page, the activation page and the signature page all use it. Several test files also keep their own copies of it: the signature-page test, the activation-page test, and the testing_support header for the code-only fixture. In this test file the constant is declared locally and used in two places: the ordered-checks case table, and the expected message list for the joined-file test. If I rename the shared constant in one place only, builds break or the names drift apart, so every declaration and use has to move together. The other Portuguese names should move in the same pass: the activation page's confirmation and success texts, the subcommand constant, the signature page's locals and parameter, and the log page's mode constant. That keeps the codebase consistent.

I only rename identifiers. Every string literal stays byte-for-byte the same, including "Código de Ativação deve ter no mínimo 8 caracteres." and the confirmation text with its \n\r sequences. That way behaviour and the assertions are unchanged. This test file's local constant could be replaced with the testing_support one, but its using-declarations pull in only DialogKind and ProgramFixture, so I keep the local constant and just rename it. The tests then pin down that the same user-visible text still appears in the same order, and that the library is never called on refusal.